Every test host that the test harness starts (the X server, the Mutter hosts, the Wayland host) leaves a folder of one-line files. Each consumer currently reads that folder with its own private copy of the same file-reading helper and its own "skip / not running" logic, and the not-running messages differ. Reading a host folder should work the same way everywhere, through one shared piece of support code. Adding a new host kind should then not mean copying it again.

Today WaylandHost has its own anonymous-namespace firstLine(). The constructor stores dir and fills why from the "skip" file. If that is empty and socket() also comes back empty, it sets a message saying the host in dir is not running and pointing to ctest. socket() reads "wayland", and outputs() reads "kind" to choose between kscreen-doctor and wlr-randr. MutterHost and TestXServer each repeat the same pattern with their own key file ("bus", "display"). The test support file also has its own readFirstLine. I want one HostFolder base that takes the directory and the name of the file whose presence means "up". It computes why the same way for everyone and offers value(name) to read a one-line file.

WaylandHost then becomes a HostFolder built with "wayland" as its liveness key. socket() and the kind check both go through value(), and the local helper and the QFile include go away. I also expose firstLine from the test support so other tests can share it. Callers that read dir or why still work if HostFolder keeps those members with the same meaning, and I need to confirm that it does. The exact wording of the not-running message will probably change to whatever HostFolder produces. Tests should check three things. A skip file's first line wins. A missing key file gives a non-empty why. A present key file gives an empty why and lets value() return the trimmed first line.